The C++ sources are formatted inconsistently, especially the tests. Some braced initializer lists have spaces inside the braces and some do not, as in QStringList{"willChangeFrame", "willShow"} next to { QStringLiteral("--open-url"), ... }. Long calls such as NotificationCenter::addObserver are wrapped in several different hand-made ways, and anonymous namespaces close with a bare brace. Running the formatter over these files reshuffles them, so real edits get buried in whitespace noise during review. The code should follow one consistent style, so that formatting a file changes nothing and diffs show only real changes. Behaviour must stay exactly the same.

In the keyboard tests, every braced list is written tight against its braces. That covers the expected notification-name lists passed to ASSERT_EQ and EXPECT_EQ, the range in the for loop over letters, moreLetters and digits, the Step table, and the Case table of lambdas in GoesDownWhenEditingEndsAnyWay. Other test files nearby already use the spaced form, such as runProgram({ QStringLiteral("--open-url"), ... }) and the cases tables in the application-events test. So the project has no single convention, and each file reflects whoever touched it last. The ResponderProbe constructor also aligns the continuation of addObserver under the opening parenthesis. Other places break such calls differently.

The cause is that the sources were formatted by hand, or by a formatter with different settings from the ones the project now wants. I don't want to restyle only this file by hand. I'd rather run the project's formatter over all the affected sources in one go, including the application-events, URL-callback, notification-center, timer and button tests and ActivityDetailViewController, and accept what it produces. That way the result is reproducible, and it won't drift again the next time someone formats a file. Hand-tuning one file toward the spaced style would leave the others still producing noise.

What the formatter will do looks mechanical. It puts a space inside the braces of braced lists, including nested ones like { digits, { "willChangeFrame" }, 667 - 216.0 }. It wraps calls that run past the column limit by moving the arguments onto an indented line after the open parenthesis, instead of aligning them under it. It joins calls that now fit on one line. It appends "// namespace" to the closing brace of anonymous namespaces. The keyboard file has no namespace closer in the hunks I'm touching, so there it is only brace spacing and the one addObserver wrap.

The edge cases are the constructs where whitespace could, in principle, change meaning. The application-events cases join a raw string literal and "\n" by adjacent-literal concatenation. The formatter splits these onto separate lines, but adjacent literals still form one string, so the bytes sent to the running instance stay the same. In the keyboard file, the lambdas inside the Case initializers keep their captures and bodies. Only the spacing around the outer braces changes. The extra parentheses around (QStringList{ ... }) inside EXPECT_EQ must stay, because without them the macro would split on the commas. The formatter keeps them. No string literal contents, numeric values such as 667 - 253.0, or expectation orders should change.

Nothing else needs to change alongside this: no headers, no build settings, and no test logic. The touched files are .cpp sources only, and every edit is whitespace, a line break, or a comment. I'll check the whole set for anything that isn't pure layout before I hand it in.

No new test can pin down a formatting change the way it would pin down a behaviour. What I can do is make sure everything still compiles and that the existing suites still pass, which shows the edit is behaviour-neutral. The property worth holding onto afterwards is that running the formatter over these files is a no-op. A check in CI that fails on any formatting difference would probably be the right guard, though whether the project has somewhere to hook that in still needs a look.